The test that checks at most 2048 requests are in flight is flaky on slow builds, sanitizer builds in particular. It waits only a bounded time for the engine to report 2048 TCP connections seen. When thread startup is slow, the wait gives up too early and the test fails for no real reason. It should pass reliably there too.

The test injects 2100 SYN packets. It then polls `engine_->Stats().TCPSeen` every 10ms for up to 1000 iterations, about ten seconds, until the count reaches 2048. After that it sleeps 300ms and expects exactly 2048, with nothing more coming out of the device. Each request starts a thread, and under sanitizers spawning 2048 threads can take longer than ten seconds. When that happens the loop exits early, the count is still short, and the equality check fails. The engine is not misbehaving.

I only raise the iteration cap to 6000, about a minute. The loop still exits as soon as 2048 is reached, so normal builds are no slower. I don't make the 300ms settle longer or loosen the exact-count check, because the point of the test is that the surplus requests are dropped. I'll add a comment explaining why the bound is generous. The wine skip stays as it is.